Resizing a long wave level currently copies all of the kept samples under one hold of the song lock. For a level of hundreds of thousands of samples, that holds up the audio thread for the whole copy. Resizing should instead hold the lock only briefly at any one time. It must stay correct when another thread, such as a plug-in filling wave slots, replaces or frees that same wave partway through. The kept samples must survive, any new tail must be silent, and freed memory must never be read. A test needs to cover this.

Today CWaveEdits::ResizeLayer calls WithWave and runs CWave::ResizeLayer inside it. That path allocates the new buffer, memcpys the kept samples, and swaps the buffer in, all under one hold of the lock. The old buffer is freed after the hold, but the copy length grows with the level. The edit side is changing so that the copy is done in steps, each under its own short hold. Because the lock is released between steps, another thread can call AllocWave on the same slot, or free or move layer memory, between two steps. If that happens, the next step would copy from a freed buffer. The edit side detects this by comparing the wave pointer and a global memory-change counter against their values at the first hold, and restarts when either differs, up to a bounded number of attempts.

This test file needs a test that races exactly that case. The test allocates a long level on slot 3. A second thread calls AllocWave on slot 3 a hundred times, while the main thread keeps resizing that level, alternating between Samples and twice Samples until the other thread finishes. Samples is 100000, so each resize spans several steps. Under a sanitizer, any read from a freed buffer should show up here. I don't assert on the return value during the race, because a resize may give up after its attempts run out.

After the race, I fill the first Samples values with a known non-zero pattern. I then check that resizing first to 2*Samples+7 (which is not a step multiple) and then to Samples/3 keeps exactly min(count, Samples) samples and zeroes the rest. This pins down correct piecewise copying, a silent tail, and truncation. I count mismatches instead of asserting per sample, and I need the algorithm header for std::min.